When a design is shown in the other unit system, a fluid flow that a rating worked out is treated as if the user had entered it. On a switch of units and back it is then held whole and unrounded, when it should show in the box's decimals the way a computed value does. Only a flow the user actually typed should come back whole. This applies to flows written from the inputs and to flows in a stored design just opened. Other parts of the window also need a plain way to tell whether anything was cleared between two moments.

Today enteredValues decides whether a record value is "entered" in one of two ways. The first is whether the last InitializeInputs wrote it, keyed by position and text in writtenInputs_. The second applies to a stored design not rated since it opened: whether the position is among binder_->inputPositions. Neither check knows whether the box held something the user typed. A fluid flow that the rating solved for sits at an input position, so it passes as entered. LoadPerformance then shows it whole instead of in the box's decimals.

I want each written input to carry a typed flag beside its position and text. I'll replace the pair with a small WrittenInput struct and fill the flag from binder_->typedInput at rememberInputs time, so the comparison in enteredValues also requires written.typed. A stored design has no record of what was typed. What it has is the given-quantity code column: common/given_quantity.h maps a flow column to its code column through givenQuantityColumn and says through flowTyped whether the code marks the flow as the user's. So storedAsTyped looks up that code column in columnsOf(layout_.table). It returns true for positions past the columns and for columns with no code. It returns false when the code column is missing from the values. I prefer that to guessing from the number's digits, because the code is the stored truth.

Separately, ClearOutput gets a changes_ counter, bumped only when it actually runs, meaning past the loading, calculating and converting early return. A changeCount accessor exposes it so callers can compare two readings to see whether anything changed. Tests should check three things. A rated flow round-trips through a units switch in decimals. A typed flow comes back whole. A stored design opened with a "solved" code does not mark its flow as entered.